The schedule dialogs accept schedules that can never work, and the schedule list hides things users need to see. Today a one-time schedule that has already ended can be saved. So can a daily or weekly schedule whose end equals its start, or one driven by a macro whose waits add up to nothing. The overlap warning does not say which schedule clashes. Weekly rows do not say which days they run. An ended one-time schedule looks like any other. The on/off switch is hard to see when off on the dark theme. Delete removes a schedule without asking first. These gaps should be closed and covered by the dialog tests.

The dialog's validation already refuses a blank name, a one-time end before its start, an overlap, a missing macro and a recording with neither screen nor audio. The overlap refusal gives only the generic text "overlaps with an existing schedule". Nothing stops a one-time schedule whose end has already passed, and the runner would simply never fire it. Nothing stops a daily or weekly period where start equals end either. The runner would probably read that as a period that never ends and record one endless file. On the macro tab the period comes from the macro's total wait time, so a macro whose waits sum to zero, or to whole days, hits the same case.

In the dialog I fold the time-building into one place, formTimes, so the one-time end and the daily end follow the macro's duration on the macro tab. The checks for "already ended" and "start equals end" then work on the same times the overlap check sees. The ended check compares against ScheduleRunner's currentDateTime rather than the wall clock, so tests can control time. The start-equals-end refusal picks its wording by tab. On the recording tab it says the end must differ from the start. On the macro tab it blames the macro's waits, and it fires only when a macro is actually chosen, so "no macro selected" keeps its own message.

In the refusals test I add a repeat column and set the matching repeat radio button. I also store a macro with no waits, "Instant", picked through findData on its id when tab is 2; that value means the macro tab with such a macro. The stored schedule gets the name "Talk", so the overlap row can pin the new text naming it. There are new rows for a past one-time schedule, for daily and weekly periods ending at their start, and for the daily zero-length macro. The waits helper now brackets its waits with StartRecording and StopRecording. The macro checks elsewhere appear to want a macro that can actually record, so a bare list of waits would probably no longer count as a usable macro.

In the list, repeatText takes the whole item so weekly rows read "Weekly: Mon, Sun". The days are always listed Monday to Sunday, whatever order they were checked in. The existing creation row with days {1, 7} therefore expects "Weekly: Mon, Sun". A one-time schedule whose end has passed shows "Done" in the status column. In the test the second schedule is moved to 2020 so that row reads "Done".

The switch's indicator gets a light frame on the dark background. A stylesheet claim like that is easy to break quietly, so the test applies the dark theme, shows the list and grabs the status checkbox's area. It then counts pixels whose gray level is more than 100 away from the background #181D3D's gray, and requires more than 20 of them. It also checks the label reads "Off" and that clicking turns the schedule back on. Instead of parsing the JSON file by hand, I read the saved state through a fresh ScheduleStore(nullptr). That drops the QFile and QJson includes and probably goes through the same parsing the app uses.

Delete now asks first through macroboxes. The test handler returns a member flag, answer. One click with answer false must leave the schedules alone, and a second click with true must delete. Both clicks must log the same "Delete Schedule" question naming 'Evening'. The list also reports a broken schedule file on open through tellBrokenFile, which still needs a look in the store tests.